A refused password on a database of an earlier version writes the failure record into that database file. The file then changes before the user has agreed to upgrade it, even if they later answer "Nein". The file should stay exactly as it was until the upgrade, while the login wait still holds across a restart.

Today `anmelden` treats the database as current when `std::abs(leseDbVersion(*DBase) - fSchemaVersion) <= 0.01`, and loads settings only then. `merkeAnmeldeFehler`, however, writes the failure count into the database's local settings whenever the database is not read-only. For an older file this is a write before the upgrade question. I am moving the record for such databases into this computer's main ini, under a key hashed from the file path and the lower-cased user name. The brake then survives a restart without touching the file.

The brake decides through a shared `istAeltereVersion`. `anmelden` should use the same predicate, so that the two cannot disagree about what counts as current. This also lets me drop `<cmath>`. One side effect: a database newer than the program by more than the tolerance now counts as current, and `ladeEinstellungen` runs for it. I still need to check whether anything relies on the old symmetric check. I also update the comment on the refused-login write.

A test should cover both a first-version database and one at 8.6. After a wrong password, the file must be byte-identical and the ini must hold one entry. After a restart, an early retry must give the wait message. "Nein" to the upgrade must leave the file unchanged. "Ja" followed by a successful login must clear the ini entry.